Every device family's per-keyboard data currently lives in one flat protocol state. That includes the K1/F75 identity, which is stored as a raw byte where 0 means F75, odd means K1 and 2 means unknown. The same state also carries the F75 configuration flag, the S75 stage, the WIN60 SE session byte, the HERO68 colours and the New Star fields, whatever keyboard is actually attached. That makes it easy to read or set another family's data and hard to see what a given value means. Each family's state should hold only its own data, and the K1/F75 identity should be a named choice: F75, K1 or unknown. The identity-probe test must check the same outcomes in those terms.

At present the probe test compares `state.identity_variant` with a raw byte in each case. It expects 0 for an F75, 1 for a K1 and 2 for every refusal, and it reads `state.config_verified` straight off the shared state. The rule code matches those numbers: `check_command_report` treats `identity_variant == kF75` (0) as the F75 and `identity_variant % 2 == 1` as the K1. So any odd byte counts as a K1, and 2 only means "neither" because it is even and nonzero. Nothing in the type says that.

The cause is the flat `ProtocolState`. Every family's fields sit side by side in it: identity, config flag, S75 stage, session byte, rgb packets, saved colours, and a nested newstar struct. The output-rules test has to assert defaults for all of them even when the profile never uses them. The fuzz harness needs a long tuple to compare states field by field.

I am moving per-family data into a `family` variant that holds a per-family state (the K1/F75 one is `K1F75State`), with the identity as an enum. The code suggests another way: keep the byte and add named constants such as `kF75`. That would leave the odd/even reading and the shared bag of fields in place, so it fixes naming but not ownership. With the variant, the rule switches over `K1F75Identity::F75`, `K1` and `Unknown`, and an unknown identity can never satisfy the frame check by accident.

Edge cases in the probe test need care. Every refusal that used to expect variant 2 now expects `K1F75Identity::Unknown`: mismatched name and signature, a 0x0294 product with the F75 signature, three unknown signatures, a silent generic keyboard, and a silent F75 whose configuration answer is wrong. The silent F75 that does answer the configuration request should end as F75 with `config_verified` true after four requests. The 17-byte answer without a report id still identifies as F75. The request counts and the 520-byte request size stay as they are.

Other things have to change with this. The probe implementation, which I still need to look at, must write into the family state rather than into `identity_variant`. The initial state for K1F75 should hold a default `K1F75State`. That default presumably has identity Unknown, since the probe test expects Unknown after every refusal. The fuzz harness's input layout reads identity, stage, session byte and the rest, and sends each into the family that owns it, reading and dropping it otherwise. It can then compare whole states with `==` instead of tuples. For that, `ProtocolState` and every family state need equality. The output-rules test builds its expected state per profile and compares the whole thing.

The probe test should pin down the identity result and the configuration flag through `std::get<K1F75State>(state.family)`. Using `std::get` also checks that the state still holds the K1/F75 alternative, because it throws if the probe ever replaced the family. The test keeps asserting that `verified` is true exactly when no error is expected, and that the error code matches when one is.